The test that drops a stale hint after the player changes the board only sleeps for a fixed second and then checks. On a slow or loaded machine the hint search may not have answered yet, so the test passes without proving anything. The test should wait for the actual answer, and it should notice when the answer came before the removal.

Today AHintForABoardThatChangedMeanwhileIsDropped triggers A_Tipp and removes a group with two clicks. It records the score and then calls QTest::qWait(1000) before checking that the score is unchanged and nothing is marked. That sleep assumes the TTippgeber finishes within a second. If it is slower, the checks run before any hint arrives and pass vacuously. If it is faster than the clicks, the hint lands on the old board and the test no longer exercises the drop. A longer sleep would only move the guess and make the suite slower.

I'll attach a QSignalSpy to the TTippgeber's Gefunden signal, found through f.Steuerung().findChild, before triggering. After the removal I assert that the count is still 0, so an early answer is reported as such. Then I wait on the spy with a 5000 ms ceiling and only then check the score and the marks. The signal's emission shows the answer arrived. That the checks run after the slot has handled it probably depends on the slot being queued or directly connected, which still needs a look.